When a parse needs more than the whole parse memory bound, the error says only "takes more memory than the parse memory bound of N bytes (at least M bytes)". The "at least" figure is just the bound plus the one small allocation that was refused. That tells the operator almost nothing about how far to raise the limit. The error should say how much the parse was seen to use before it was refused and how much more it then asked for, in readable units with the exact byte counts. It should also point to --max-parse-memory as the way to raise the bound.

Today grow_to(use) refuses a charge that would take the parse past the bound. run_bounded then reports a single `need` through ParseRoomTaken, and over_the_bound turns it into "at least need bytes". For a real parse this need is roughly the limit plus one refused block, so the number misleads. What the operator needs is the peak use before the refusal and the size of the refused request, kept apart. The up-front check in ParseMemory::take, used when the estimate plus holding already exceeds the limit, should also end with the hint about --max-parse-memory.

So grow_to gains an `asked` argument, defaulting to 0 when there is no single allocation behind the growth. At the refusal it records refused_used_ and refused_asked_. ParseRoomTaken carries `used` and `asked` next to `need`. `need` stays as it is, because the retry still reserves what was seen to be needed. Only the message changes. over_the_bound takes used, asked, the holding and the limit. It reports the holding only when it is positive, and the "asked for" part only when asked is positive. Sizes below a KiB are printed as plain bytes, so small test bounds like 1000 bytes still read naturally. Larger sizes get a readable 1024-based figure, matching how --max-parse-memory reads its argument, plus the exact bytes, except the amount asked for, which gets the readable figure alone. The header's opening comment should describe the new message.

Tests need to pin the exact text: "seen to use 500 bytes and then asked for 600 bytes more" plus the hint. They should also cover the up-front take error with the hint appended, and a large bound where the readable MiB form and the exact bytes both appear. I am also updating the let_go comment to say that, once the program is stopping, a big free is left to the exit (leave_frees_to_exit in abandon.hpp), and that `then` still runs. That matches the abandon work landing alongside this.